Writing a path list re-converts the front of every stream row's display name from UTF-16 to UTF-8, just to find the byte where the ':' before the stream name falls. This happens once when the directory line is updated and again when the location is written. On large listings with many streams, that is a needless allocation and conversion per lookup.

The split point should be found once per row, without building a throwaway string. Output must stay byte-for-byte the same, including for names with multi-byte characters, surrogate pairs, unpaired surrogates, and ':' inside entry or stream names.

Today `recorded_stream_colon` takes the `listing_row` and checks that `stream_at` points at a u':'. It then runs `uni::to_shown_utf8` on the UTF-16 prefix and takes the result's size as the byte offset into the shown name. Both `update_dir_line` and `append_location_to` call it, so each stream row converts that prefix at least twice. Yet `for_each_printed_row` has already converted the whole name into a reused buffer. The offset depends only on the row, so it belongs in the per-row state that `row_location` already carries.

I'll add a `stream_colon` field to `row_location`, defaulting to npos, and a public `stream_colon_offset(row)`. `for_each_printed_row` sets the field right after converting the name, before escaping. `recorded_stream_colon` then just reads `loc.stream_colon` and keeps its existing check that the name byte there is ':'. If escaping moved or replaced that ':', the check returns npos, and the callers fall back to `find`/`rfind` as they do now. I considered caching the converted prefix string instead, but only its length is needed. So I'm adding `uni::shown_utf8_size`, which counts bytes without producing them.

That counter must agree exactly with what `to_shown_utf8` emits. Units below 0x80 count 1 byte and below 0x800 count 2. A valid high–low surrogate pair counts 4 and consumes both units. Everything else, including an unpaired surrogate that is shown as U+FFFD, counts 3. Cutting at `stream_at` is sound because the split is on a ':', never inside a pair. Any other caller that builds a `row_location` by hand probably needs a look, though npos keeps the old fallback behaviour. The test should use a directory name mixing two-, three- and four-byte characters and an unpaired surrogate, with a stream name that itself holds ':'. It should then check the exact UTF-8 path line, with the replacement character in place.